The tests for playing the on-screen keys with the mouse lean on internals. They read the last-note bookkeeping variable directly, and they fake the keyboard button's focus by calling its focus handlers instead of really moving focus. They also keep private copies of helpers that other main-window tests need, and they spread the key hit-test over several separate cases.

I want the same behaviour pinned through what the user sees and hears. Focus should be given and taken for real. One gap needs covering: after a mouse drag ends on a black key, pressing a note key must release that black key in its own colour.

The hit test is spread across two free-standing tests that probe KeyAt at hand-picked points, plus a fixture test that checks each Picture1 key at its middle. I want one case that does both. It walks all 65 keys for the middle and width check, then runs a small table of edge points. The table covers the C sharp's borders at x 13/14 and 31/32, the line under the black keys at y 68/69, G sharp reaching over A, the B with no sharp after it, the last E at 987 with 988 outside, and the points off the strip that give -1. Each check reports its coordinates, so a failure names the point.

Several tests check G.LastNoteOffset. That is bookkeeping, and the pictures and the MIDI messages already show which key is down. I drop those checks. The key that matters is the one the mute pad or the next note releases, and that is visible in the messages.

The mute-pad test keeps its two passes. It still expects the same four note-offs each time and the black key back to KeyBlackUp.

For the first press, I keep the exact melody expectation, probably taken from a shared expected strike of middle C. The ordering check becomes simpler. Today chordTrackOffsBetween allows channel 3 and 4 messages only between index 4 and the first melody note-on, and only as note-offs. It would also pass if there were none at all. Instead I take the slice from index 4 up to the first 0xB0 10 64 control change. I require that slice to be non-empty and to consist only of 0x83..0x84 messages. I also require that every 0x83..0x84 message in the whole output is in that slice. This pins "released after the melody note-offs, before the strike" and does not let an empty release pass.

The hover, drag and outside-the-strip cases join into one sequence. A hover with no button plays nothing. A press on C then a drag onto C sharp swaps the pictures and ends in note-on 61 on channel 1. Dragging above the strip while held, releasing there, dragging after the release, and pressing right of the last key all stay silent. Then a note key through the fixture's key-down helper must turn key 25 back to KeyBlackUp rather than a white picture, put key 26 down, and lead with note-off 61 on channel 0. This is the case nothing covered: releasing a mouse-played black key from the keyboard path.

The focus test is where faking hides bugs. Calling SFYXYZ_LostFocus and SFYXYZ_GotFocus directly skips the real wiring. So I make the form the active window, focus SFYXYZ, and then move focus into Text3's editor. After that the keys must be disabled, the mute pad Label1 hidden, and a press silent. Then I set focus back with a tab reason. Label1 must show again and a press must play.

The shared helpers belong in the fixture: melody, contains, picture, the key codes and a key-down helper. The rhythm-page tests need them too. That also lets the includes shrink: QApplication replaces QCoreApplication for the active window, and algorithm moves to the fixture header.